The blender's node-matrix construction (rotation with each axis scaled, then placed at a position) exists only inside AnimBlender::getNodeTm. Other code that needs the same matrix from a quaternion, scale and position would have to copy the formula. Make this conversion available wherever the blender's header is used, keeping getNodeTm's results exactly as they are today.

Today getNodeTm rejects a node that is out of range or not animated. Otherwise it reads the first value of rotRec, sclRec and posRec and writes the 3x3 part of tm itself. Each row i is the quaternion's rotation axis, built from its own diagonal term (2*(x*x + w*w - 0.5f) for row 0, with y*y and z*z for rows 1 and 2) and the matching cross terms, times the i-th scale component. Row 3 takes the position. Because the formula lives inside a member function, nothing else can reuse it without duplicating twelve hand-expanded expressions. Those copies could quietly drift in sign or ordering.

I'll move the body word for word into an inline free function next to the blend record structs in the header. I'll comment it as the blender's node-matrix form and have getNodeTm call it. An inline function keeps it cheap and needs no object state, and it gets the same three inputs the method already reads. The early-return check and the return value stay in getNodeTm, and tm is left untouched when false is returned. A test should compare getNodeTm's output with the free function for a non-unit quaternion and non-uniform scale.